On the campaign world map, Escape opens the options dialog even while a story event is still waiting for the player's answer. A game saved at that point loses the pending question. Escape should open the options only when the map is idle.

A second problem: a message-log line that expires while a stage introduction picture is sliding in freezes that slide. Both depend on the same redraw channel. The log should come and go on its own schedule, and the introduction should finish regardless. A log line added afterwards should still disappear after its time.

Today the message log drives its redraws through Channels[1]; the older GameLoop tests expect its Interval to be 50 while a line is shown. When the last line expires, the log sets that channel's Interval to 0. The stage introduction also animates on Channels[1]. So a log line ending mid-slide switches off the introduction's animation and leaves the picture stuck. The fix is to give the log its own timer, LogTimer, that is non-zero while lines are shown and zero once they are gone. Channel 1 then belongs to the introduction alone. I prefer this to having the log save and restore the channel's interval. Sharing would still be fragile whenever some other world-map animation wants that channel. The existing GameLoop expectations about Channels[1].Interval have to move to LogTimer.

For Escape, the world-map key handler needs a single test for "nothing is pending" before it opens the options. That means no stage intro showing, no current story event, no event result shown, no clan info open, neither animation channel active, and no button pressed. The story event matters most: its question is what would be lost. A busy channel or a half-pressed button is just as poor a moment to open a modal dialog, so I gate on all of them. Some nearby code still records failed picture files directly. I'll route those calls through the common note-failed-file path while I'm there.

The test must pin down both halves. For Escape, I check whether the options popup is actually up shortly after the key. A display callback about 50 ms later looks at PopupOpen and, if it is open, closes it with its own Escape. This checks that opening is refused while event 2's question waits, and that the event is still 2 afterwards. After closing the event, the same Escape must open the options.

For the timers, I start the intro, add a log line, and run about 4.5 seconds. By then the line must be gone and LogTimer must be zero. The introduction must still be sliding, with Channels[1].Interval above zero. If it had already settled, the test would prove nothing, so that gets its own assertion. Then I run until the intro settles and expect the channel to stop. Finally, a line added after that must still expire, which shows the log timer restarts cleanly. The wall clock is fixed for determinism and reset at the end.